A started child currently inherits too much from whoever starts it. Signals the starter blocks stay blocked in the child, signals it ignores stay ignored, and descriptors it holds open without close-on-exec leak into the child. A child that should not outlive its starter keeps running after the starter goes away. And when the child's end cannot be read at all, as when SIGCHLD is ignored and the kernel reaps it, a task may still look successful. Children should start with a clean signal mask, default dispositions (an ignored SIGPIPE may stay ignored), and no stray descriptors. An unreadable end must never count as success, and a child should be able to end together with the thread that started it.

Processes are probably started with posix_spawn today, judging by the headers. A plain spawn hands the child the caller's signal mask and any ignored dispositions, and every descriptor that lacks close-on-exec. So the child's behaviour depends on whatever state the starting thread or the process happens to be in. A test runner or daemon that blocks SIGUSR1 or ignores SIGTERM passes that on silently, and a child then cannot be stopped the usual way. A descriptor opened without O_CLOEXEC keeps a file or a pipe end alive in the child, and that can stop a reader from ever seeing end-of-file.

I want the process starter to own this reset in one place instead of leaving each caller to remember it. The child gets an empty signal mask, and every disposition goes back to default except SIGPIPE. The root side keeps SIGPIPE ignored for its steps, so an ignored SIGPIPE stays ignored. The child also gets only the descriptors it was given for its standard streams. Spawn attributes can set the mask and the default dispositions, but closing everything else is harder. Marking descriptors one by one is racy with other threads, so the closing probably has to happen in the child just before exec. That argues for a small fork-and-exec path that sets a signal mask, applies defaults, closes from 3 upward, and then execs.

Dying with the starter needs a parent-death signal on Linux. That signal is tied to the thread that forked, not to the process. So the honest promise is that the child is killed once the starting thread ends, and the option's wording should say exactly that. There is a race to handle: the starter may already be gone before the child arms the signal, so the child should check its parent after arming it. A killed child should report its status as 128 plus the signal number, which for SIGKILL follows the shell convention.

When SIGCHLD is ignored, waiting for the child fails because the kernel has already reaped it. That case must come out as -1 from Task::terminationStatus and never as 0, because a step whose end we cannot read must not count as succeeded. I still need to check how Task maps the ChildProcess result. It must not default to zero.

For the tests, I have the child report on itself through /proc: a shell runs grep for the SigBlk and SigIgn lines and checks whether a given fd exists. The output goes to a report file passed in as standard output. Before starting, the test blocks SIGUSR1, ignores SIGTERM and SIGPIPE, and opens /dev/null without close-on-exec. It then expects a zero blocked mask, an ignored mask of exactly 0x1000, which is SIGPIPE alone, and "closed". It has to restore the mask and the handlers before asserting on the report, so a failure cannot leak into other tests.

A second test ignores SIGCHLD around the launch of /bin/true and expects -1. A third test starts /bin/sleep 30 from a short-lived std::thread with the die-with-starter option, joins the thread, and expects the child to end by SIGKILL within 10 seconds. That is well under the sleep, so a child that survives its thread's end shows up as a failure rather than a pass.